The harness that measures real-time periods knows about two ways of running them: our own clock threads, and the audio server's cycle. Every step that touches them branches on which one is in use: setting streams, running a trial, reading the stop signal, the CPU time and the thread steps. Failures are reported unevenly too. The clock side only keeps a flag when a thread fails to start, and gives no reason when memory runs out. The server side writes messages that name JACK by hand. I want one common driver shape that both sides fill in, with failures that always carry a readable reason. Then the harness stops branching, and adding another way of running periods stays cheap.

Today `ClockDriver` is a complete driver on its own. `clock_driver_open` takes loose arguments (threads, processors, frames, rate, max_periods, wait) and allocates one `PeriodStats` with a miss map per thread. `clock_driver_close` frees them, and `clock_driver_trial` starts the measuring threads and gathers the figures. The clock driver keeps its own `stop_signal`, `threads_failed`, `wait_for_stop`, `sets`, `cpu_ns` and `steps`. The harness wraps this and `ServerDriver` in a `Drive` struct with two pointers, and each `drive_*` helper picks a branch. When a thread fails to start, the clock only sets a bool. When an allocation fails, open just returns false and nothing says why.

I could add more `drive_*` helpers, but every new backend would then mean editing each of them. Instead I split the shared state from the backend's own. `PeriodDriver` holds the threads, the stream sets, the stop wait and signal, the failure, the summed `cpu_ns` and the `steps`, plus an ops table and an opaque `backend`. The clock file keeps its `ClockDriver` for what only it needs: frames, rate, max_periods, processors, per-thread stats and per-thread cpu time. `clock_open`, `clock_close` and `clock_trial` become ops in a `CLOCK_OPS` table inside the anonymous namespace. The only public entry is `clock_driver_init`, which zeroes both structs, wires the table and backend, sets the kind to `RT_CLOCK_OWN` and stores the wait function. Open now receives a `DriverSetup`.

Failures go through `driver_fail`. A thread that cannot start records "a measuring thread could not be started". A short allocation records "not enough memory for the figures of a trial". The trial then returns false on a failure as well as on a stop signal, and keeps zeroing `outcome->periods` as before. After gathering, the trial publishes `clock->steps[0]` into `driver->steps` and adds the per-thread cpu time of the started threads into `driver->cpu_ns`. This way `harness_ns` and `keep_steps` can read the common fields.

There are a few edge cases. `clock_close` now walks every slot of `clock->stats` instead of stopping at `driver->threads`, and nulls each pointer it frees. Since init and open both zero the backend, a close after a partial open, or a second close, is harmless. The trial no longer resets `stop_signal` or the failure, and it adds to `driver->cpu_ns` rather than assigning it. So the common `driver_trial` wrapper probably has to clear those three before calling the op, and I need to check that. `wait_for_threads` now takes the `PeriodDriver`, because the stop wait and signal live there. `gather` keeps working on the backend. `thread_share` leaves this file and probably moves to the shared driver code.

Other files change with this. The server driver drops its private `fail` and uses `driver_fail`, with the server's name in place of the fixed "JACK". The harness drops `Drive` and calls the common functions. `harness_ns` now divides by `periods * driver->threads` for both backends. The old server path divided by periods alone, so the server backend probably has to report one thread, and I should confirm that.

The test rig owns a `ClockDriver` and a `PeriodDriver`, fills a `DriverSetup`, and goes through `clock_driver_init`, `driver_open`, `driver_set_streams`, `driver_trial` and `driver_close`. The tests should pin down these points:
- A trial still runs all the requested periods on every core.
- The processing and lateness counts scale with the thread count.
- A stop request makes the trial return false.
- Closing after open, or twice, leaves nothing dangling.